The version check treats a reply as broken unless it carries the text length field and every text byte that field announces. A conforming server that sends just the 32-byte reply, such as a plain "up to date" answer, therefore gets the full UDP waits and a TCP retry, and then ends in failure. A reply whose announced text is longer than what came is thrown away. Short garbage is not told apart from silence. Wanted: 32 bytes count as a reply, and the text is whatever actually arrived. Anything shorter is reported as a malformed reply, with its size, not as no answer.

Today ParseVersionReply rejects anything shorter than kVersionReplyHeadSize or shorter than what VersionReplyNeeded computes from the length field at offset 32. The length field itself lies past the 32-byte reply proper, so a server that sends only those 32 bytes is treated as having sent nothing usable. The same holds for a reply whose length says 40 but which brings only the nine bytes of "http://h/". The transport side, RequestVersionData, keeps waiting for the "complete" count. Over UDP that means every try runs out, and then the TCP fallback runs as well. A perfectly valid up-to-date answer ends as Failed after the longest possible wait.

I want 32 bytes to be the threshold for "a reply came", which means kVersionReplyMinSize. Parsing then checks the type, returns UpToDate on flag 1 and otherwise takes the length field as the server's claim only. The text is the minimum of the announced length, the bytes that arrived beyond the head, and what the buffer can hold past the head. I could keep VersionReplyNeeded as the gate and only relax the short case. But that still discards any reply whose text is truncated. The server has already answered at that point, and failing it only triggers a pointless retry. Cutting the text to what arrived keeps the parse honest without inventing bytes.

On the receiving side, RequestVersionData should stop as soon as a reply is complete. That is the case with at least 32 bytes plus either the up-to-date flag, a full buffer, or every announced text byte. I'll put this in a small VersionReplyComplete helper. When a wait times out or the overall deadline passes, 32 bytes already in hand count as success rather than failure. Over TCP that gives the rest of the text one more wait at most. On failure I'll also set *len to what was received, so the caller can tell "fewer than 32 bytes came" apart from silence. That distinction should surface as "malformed reply of N bytes" rather than a "did not answer" cause. The caller's wording probably needs a look to make sure it uses *len that way. The type mismatch message becomes "malformed reply of type 801 instead of 800". Both header comments need rewriting to say that 32 bytes are enough and that *len is set on failure too.

Edge cases: with len of 33 and a huge announced length, the arrived count must not underflow, so it is zero when len does not exceed the head size, and the text comes out empty. A reply of 31 bytes stays Failed. Flag 0 with no text gives UpdateDue with an empty text. The existing NUL cut still applies afterwards.

The piecewise TCP test now depends on each piece arriving within a single wait, because after 32 bytes only one more wait is granted. I'll give it a tcpWaitMs of 400 against pieces 100 ms apart.

Tests should pin down several things. A 20-byte reply fails with the malformed-size cause and not "did not answer". A wrong-type UDP reply fails without any TCP attempt. A bare 32-byte up-to-date reply returns UpToDate quickly under the default VersionWaits, under 1500 ms and with no TCP. A 32-byte flag-0 reply gives UpdateDue with an empty text. The 40-announced, 9-arrived reply yields "http://h/" over both UDP and TCP. Direct parse calls at 33 and 31 bytes fix the lower bound.